With Gaussian beam chosen under Advanced > Illumination, a Debye run should come out exactly as it does without that menu, because the Debye series is a plane-wave series. Most Debye runs already do. One does not: an absorbing sphere's order 0, for a radius sweep, picks up the beam. At radius 100 µm and m = 1.33 + 3i it gives 19.1 where the plane wave gives 147376, so the saved and stored results are wrong. That order should come from the plane-wave series whatever the menu says.

The Debye path already ignores the beam menu for several wavelengths, for RGB, for sweeps and for its surface-wave subtraction. The existing test ABeamNoSeriesTookIsNoIlluminationOfTheRun checks each of these by comparing a run with the menu against the same run without it. The gap is one branch. When x·Im m goes above 700, the Debye code gives order 0 to the Mie series rather than computing it itself, probably because the Debye terms are no longer usable there. It calls BHMIE, and BHMIE probably reads the illumination setting and weights the partial waves by the beam. So a Debye p = 0 curve for a strongly absorbing sphere quietly turns into a Gaussian-beam curve: 19.1 against 147376 at radius 100 µm, m = 1.33 + 3i.

Adding a flag to BHMIE would mean changing every call site. Temporarily clearing the menu state around the call is fragile. Instead, I'll declare a BHMIEPlaneWave on Form1, with the same signature as BHMIE, that never consults the illumination. The Debye handoff calls it, and the Mie series proper keeps BHMIE and its beam. Any other place where Debye falls back to Mie needs the same check.

The test gets a new case in the existing table: Debye, rays "0", imaginary index 3, radius from 100 to 102, against the radius, with Gaussian beam chosen as the menu. That puts x·Im m well past 700, so the fallback is taken. The case asserts that the saved file and the stored data match the run without the menu. The comment above the test records the absorbing sphere's order 0 handed to the Mie series, and the numbers, so a later regression reads clearly.